The desktop app's "Abrir" only accepts Talvor netlists (.net). Users who have ngspice-style SPICE decks (.cir, .sp, .spice, .ckt) must first run talvor-spice by hand. Opening a deck should convert it the way talvor-spice does, log the conversion's warnings, and analyse the resulting netlist.

Today RunAnalysisFromOpenDialog takes the dialog's file name and hands it straight to RunAnalysis, and the dialog filters on "netlists (*.net)" only. A deck passed in this way would be read as a netlist and fail. I want the desktop to behave like talvor-spice followed by analysis. So I will check the path with IsDeckPath and, for a deck, call ConvertDeckFile from spice/convert_file.h with the app's log. That way the warnings and the "Netlist … escrito" line go to the log, and the netlist lands beside the deck with a .net extension. I don't want a separate conversion path in the GUI, because the GUI's netlist has to match talvor-spice's byte for byte.

ConvertDeckFile returns "" on failure. Failures include an expression error, an undefined model, or an existing .net that talvor-spice did not write. In those cases I set analysis.circuit.RunFailed and skip RunAnalysis, so nothing is read or written. The converted netlist path otherwise replaces the deck path. I also put a blank line and "Convertendo o deck …:" in the log first. Other changes go with this. The dialog filters need to widen to a "Circuitos" filter plus "Todos os arquivos". The manual text needs updating. The command line should probably get the same treatment, and HandleCommandLine still needs a look. Tests should cover several things: a divider deck whose table is written with 0.5, the warning for the ignored .op, each failure's reason, the table path pointing at the deck's .tab, and the command-line output matching talvor-spice plus talvor-cli.